Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, some wrap earlier than needed, and there are stray double blank lines and one-line struct definitions. Reformat everything so the formatter reports nothing to change, with no change in behaviour, so that later changes stay focused on logic rather than layout.

In this test file, two spots are out of step with the formatter. The `EXPECT_EQ` comparing `axisX` and `axisZ` in the orientation-preset test runs past the column limit on one line. The `for` over the three `Case` values in the turn test is wrapped differently from how the formatter lays out a braced initializer list. The other files have the same kind of drift: overlong `EXPECT_EQ` lines and loop bodies, a one-line `struct Case`, doubled blank lines between tests, and `Pairs` lists that were wrapped by hand. In the other direction, one `linksOf(13, ...)` call was split even though it fits.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and some of the results are not what a person would pick, such as the one-pair-per-line `Pairs` list for kind 12. Accepting the tool's output keeps the check reproducible. Nothing semantic may move. The `Case` values, the `selectTransform`/`setTurnSteps` calls, the expected vectors and the `Scene::placeFromSpawn` velocity expression all stay token-for-token the same, only rewrapped. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.